The large-file search timing test reports how long the whole editor search takes on a 64 MiB file, but not where that time goes. When the figure looks slow, it is unclear whether the byte matcher itself is slow in this 32-bit build on Wine's C library, or whether the cost sits elsewhere in the editor. The test should also print the matcher's own cost per byte, next to a plain memchr walk over the same data. That gives a baseline for reading the end-to-end number.

Today the test's main builds the test file with makeFile, putting the 8-byte needle 1000 bytes before the end of a 64 MiB file. It then starts a wintest::EditorSession and times the search through the editor. That gives one end-to-end figure that mixes file I/O, the editor's paging and the matcher. I want to isolate the matcher. So I call matchSlice straight from search/matcher.h on a single PAGE_SIZE window, run it many times, and divide by repetitions and bytes to get nanoseconds per byte.

For the window I fill a vector with bytes from a small fixed linear congruential generator. It is deterministic, and a pattern starting with 0xde is unlikely to match by chance, so the slice scans the whole window without stopping early. The MatchQuery is built with the needle, its length and PAGE_SIZE. I still need to check that the zero fields and the 0 argument to matchSlice mean what I expect: a start at the base with no carried partial match. As a reference I time a memchr walk for the needle's first byte over the same buffer. That is roughly the floor any first-byte scan can reach with this C library.

The optimiser could drop either loop, so I add up nextBase and the memchr hits into sum and use it in the printf. That use prints nothing visible unless sum is zero. The measurement runs once, after the file is made and before the session starts, so it does not disturb the editor timing. It only prints and asserts nothing, because timings on Wine vary too much to act as a threshold.